The fuzz input player can return while a learned choice is still being sent in the background on the learning thread. The leak checker, which may run between inputs, then finds a request half sent and reports it. Each input should leave no learning work in flight when it finishes.

PlayInput currently resets the edit-session grant, keyboard and desktop and then returns the outcome. A choice the input teaches is handed to the learning queue and sent on its own thread, with no server at the other end here. Nothing waits for that send, so the next input, or the leak checker between inputs, can land while the request's buffers are still allocated. That looks like a leak even though it is only unfinished work.

I plan to have PlayInput block on LearningQueue::Process().WaitUntilSent after the resets, with a bound of std::chrono::seconds(10), so a stuck send cannot hang the fuzzer for good. I would rather wait than shut the queue down, since the queue has to keep working across inputs. I still need to confirm that WaitUntilSent exists with a duration overload and returns right away when nothing is queued, so inputs that learn nothing stay fast. A test should check that the leak checker sees no live request once an input that learns a choice has been played.